The ICMP scan list's column layout, header captions, widths, per-column cell text and save-menu choices are scattered across the Qt model and view. That makes them hard to keep in step and impossible to test without Qt. They should live together in one Qt-free place.

Today this model header defines the IcmpColumn enum, with kIcmpColMin placed at kIcmpColTry1 + kIcmpTries. The model's source file keeps a kHeaders array sized to kIcmpColumnCount, plus a CellText switch, in an anonymous namespace. The view has its own kColumnWidths array and builds the save popup inline with the kSave… ids. If kIcmpTries changes, two files must change together. Because the mapping sits behind Qt types, no plain unit test can reach it. I'll move the enum, headers, cell lookup, widths and save menu into a survey-level header that the model includes. The model and view then just call IcmpCellText, IcmpColumnHeader, kIcmpColumnWidths and IcmpSaveMenu.

The header now comes back as a string_view, so the conversion has to pass an explicit length rather than rely on a terminator. The view needs the kIcmpSave… ids. Tests should pin down the following:
- one header per column, in order;
- cell text for every try column and for Min, Max, Avg and Comments;
- a null result for the check column;
- the widths count matching the column count;
- the save menu ids and labels.